When one parser reads readings one after another, a reading from the same host in the same second reuses the date, time and host fields from the reading before it. This only works if nobody has changed those fields in between. Today the parser misses changes made in place. Cutting the host short, changing one character of the date, or clearing the time and assigning a new text all go unnoticed, and the next reading keeps the stale text. Every reading should give the same fields it would give if parsed alone, whatever callers did to the fields in between.

Right now `parseudp` skips `assignHead` when `cutter_.reusedHead()` is true and each field's `constData()` still equals a pointer saved in `kept_`. A pointer match is weak evidence. If `hostname` is not shared, `truncate(3)` changes it within the same buffer. `msgdate[0] = 'X'` writes into the same buffer. Clearing `msgtime` frees its buffer, and assigning a new text can get memory back at the very same address. In all three cases the pointer matches, the head is wrongly treated as untouched, and the reading comes out with "OFF", "Xep" or "23:59:59" instead of the values it should have.

I could compare the field contents against a saved copy. But that costs a string comparison on every reused reading, and reuse exists to make that path fast. Instead I'll make `kept_` hold the three `QString`s themselves. While the parser shares their buffers, any write through a field has to copy first, so its `constData()` moves. A held buffer is never freed, so a new text cannot land at its address. I'll also compare sizes, though a truncate cannot shorten a shared text without detaching. Before calling `assignHead` I must empty `kept_`. Otherwise the fields are still shared at that point, and assigning into them would copy needlessly instead of rewriting their own buffers. I should only keep the texts when the cutter still has a head the next reading could reuse. That needs a small query on the cutter, answered from whether its saved head is empty.

The tests should cover three cases, each placed between two readings that share a head: a host truncated to three characters, one character of the date changed, and the time cleared and then reassigned. Each case should expect the edited field to show up in the middle reading, while the readings before and after it still match what they give alone.